The movement buttons panel is hard to use with a screen reader. Its buttons are drawn with terse labels like "N", "SE" or "NW", and a screen reader reads those letters out as they stand, which is awkward and unclear. Each of the eleven buttons should instead be announced by its full direction name, for example "North" or "South-east", so blind players can move around easily.

Today each entry in direction_button_table carries a drawn label, a command, a position and size in the 97 x 130 panel, and an exit bit from the server's "dirs" mask. The window's constructor passes the label to setup_command_button, and that short text is the only name the button has. "Down", "Up" and "Out" read fine aloud. The eight compass buttons do not: "SW" says nothing useful to someone listening. The visual labels have to stay short because the compass buttons are only 31 pixels square, so the spoken text must be kept apart from the drawn text.

I could map labels to spoken names with a switch in the window code. Since the table already holds everything else about each button, I'll add a spoken field to direction_button_spec and fill it in for all eleven entries. That keeps the buttons described in one place. For Down, Up and Out the spoken name is the same as the label. Diagonals get hyphenated forms like "North-west". The constructor then calls set_accessible_name with spec.spoken, which needs the accessible_name header included, and the header comment on the spec should mention the new field. A test should check that every table entry has a non-empty spoken name, and that the compass entries expand their abbreviations ("N" to "North", "SE" to "South-east").